The code uses the fixed-width type `uint32_t` unqualified in many places: the thread-lifecycle tests, the thread and exception classes, the platform error-code constants and the helpers around them. Standard C++ only promises these names inside `std` when `<cstdint>` is included. The global names work today only because the toolchain happens to provide them, so the build could break on another compiler or standard library, or when includes get reordered. Please make every use portable and consistent, and have each file include what it uses. Behaviour, signatures (apart from spelling) and test expectations must stay exactly as they are.

In the thread-lifecycle test file, `FunctionThread` wraps a `std::function` that returns `uint32_t`. Its `Run()` override, the `ExitCodeWhenEnded` helper, the `code` parameter of `ExpectThrows`, the local exit-code variables and the `std::atomic` counter all use the bare global name. The file includes `<atomic>`, `<chrono>`, `<functional>`, `<stdexcept>` and `<thread>`, but nothing that declares the fixed-width integers. It gets the type only through whatever the project headers or the standard headers pull in along the way.

The root issue is that `<cstdint>` guarantees `std::uint32_t`. Whether `::uint32_t` also exists is left to the implementation. Today it compiles, but that is luck. The same pattern runs through `CThreadEx`, `CExceptionEx`, `FormatSystemMessage`, `CDeadline`, `CaretStatusText` and the `platform` error constants and functions. Fixing only the test would leave the headers it depends on still spelling the type the non-portable way, so I want one consistent spelling across the project. The `CThreadEx` header already writes `std::uintptr_t` for `Handle`, which probably means it includes `<cstdint>` itself, but I still need to check each header that now names `std::uint32_t` or `std::uint8_t` for its own include.

I could put `using std::uint32_t;` at the top of the affected files, or include `<stdint.h>` to get the global names for sure. Both would compile. The first adds a using-declaration to every file, and in a header it leaks into every file that includes it. The second uses the C header to avoid the problem instead of writing standard C++. Qualifying each use with `std::` is more text, but it is explicit and needs nothing else to hold. In the test I also add `<cstdint>` directly, so the file no longer depends on transitive includes from the thread header.

Nothing about behaviour moves. `std::uint32_t` and the global `uint32_t` name the same type wherever both exist, so overrides still match. `Run()` in `FunctionThread` still overrides the pure virtual in `CThreadEx`, because both return types name the same type whatever the spelling. `GetExitCode(std::uint32_t&)` still binds the test's locals, and the `CExceptionEx(std::string, std::uint32_t)` overload still resolves for calls like `CExceptionEx("SetEvent()", 5u)`. The `compare_exchange_strong` on the `std::atomic<std::uint32_t>` exit code behaves the same. The lambdas that declare `-> std::uint32_t` and throw keep their exit-code expectations of zero. Literals such as `7u`, `42u` and `9u` compare exactly as before.

Beyond the files I am touching, I should search the rest of the project for any remaining bare `uint32_t`, `uint8_t` or similar. Leaving even one behind brings the portability gap back, and it makes the convention look optional. Declarations and definitions must change together, as in `ThreadEntry`, `Terminate` and `ErrorFromErrno`, or the source just becomes inconsistent to read.

No new test logic is needed, since no runtime behaviour changes. The check is that the whole tree still builds and the existing lifecycle tests pass unchanged: a second Start throws, an exception leaving Run gives exit code zero, Terminate sets 42, Terminate after the thread has finished keeps 9, and Terminate refuses on an idle thread and from the worker itself. A useful extra is building with a standard library that does not put the fixed-width names in the global namespace, which shows the build no longer relies on that.